On a Brakka module, a scrolling sequence read from a file can hold a step whose timing is 0, either between timed steps or on the very first step. The sequence dialog, opened from the frame's link, shows that 0 as "Fin". Opening the dialog and confirming it without touching anything must give back every stored step, with its pattern and timing, and must keep the channel's settings such as its label. The steps after the "Fin" must also appear as they are and stay editable. Merely viewing a configuration should never lose data from the user's file.

The sequence editor is built on TNoyauDefil. It treats a duration of 0 as the "Fin" marker, and NbEtapesUtiles stops counting at the first such step, so the simulation plays only what comes before it. That is right for playback. The trouble is saving. If Sauve writes only the steps up to "Fin", then a file whose stored sequence has a 0 in the middle, or on the first step, loses its tail as soon as the user opens the dialog and presses OK. The user has edited nothing. A stored 0 is not necessarily something the user put there through this editor, so I must not read it as an instruction to cut the sequence.

I want to separate "how many steps the simulation plays" from "how many steps get saved". The core gets a count of saved steps. After a load it covers every step read. When the user chooses a duration with SetDuree or adds a step with AjouteEtape, it falls back to the usual rule, where "Fin" ends the saved steps just as it does for sequences the user builds. The core test pins this down: three steps with a 0 in the middle give one useful step but three saved, the copy matches step for step, and after one SetDuree or AjouteEtape the saved count drops to 1.

The code suggests two other fixes. One is to replace the stored 0 with the shortest real duration when loading. That changes the file behind the user's back and alters playback. The other is to stop truncating at "Fin" altogether. That would break the meaning of "Fin" for sequences the user builds, where it is exactly how a sequence gets shortened. Keeping the file intact until the user makes a real edit respects both.

On the display side, the grid should show the stored 0 as "Fin" and still show the later steps with their own durations and patterns. The combos for those later steps stay enabled, so the user can see what is there and change it. If they were blanked or disabled, the user would have no way to understand why the file still holds them. Two edge cases need covering. On one channel the 0 sits between timed steps. On the other the 0 is on step 0, where nothing plays at all but the following step must still survive.

The frame-level test uses a 24-output Brakka with two scrolling channels, 8 and 9, set to ModeCde and given the labels "HUIT" and "NEUF". Outputs 2 and 17 are set used, with mode ModeDef. The test clicks LabelFct2 and drives the modal TAPP_ConfigDefil through PiloteModal. It reads every duration combo in each grid, indexing them by the number after the first six characters of the object name, records their text and enabled state, and then clicks OK. Timings 3, 5 and 4 should read "192 ms", "320 ms" and "256 ms", the 0 should read "Fin", and every combo should be enabled.

After confirming, each TDefilement must have the same number of steps, with the same sequence string and timing at each index. The NEUF label on output 9 must survive too, since rewriting the channel should not reset its output settings. I also want to check that the dialog was actually reached once, so the test cannot pass vacuously. I should also check that the dialog's OK path calls the core's Sauve rather than rebuilding steps from the grid itself. If it rebuilds them, it needs the same saved count.